Host libraries that describe type aliases such as "TColor = Integer" get nothing registered for them today. The alias is silently dropped, so every declaration that uses it fails and turns up only as a list of bad declarations. The engine needs a way to register another name for an existing type so those declarations compile. Separately, property setters on host classes receive their argument without its declared type. A Char-typed property set from a script comes through to the host as a number instead of a one-character string.

Right now the engine names types only through enumerations and classes, and the library loader's addAlias discards its argument. I want a public Engine::addType(name, typeText) that resolves the text with host.typeNamed and hands it to declareType. It should follow the same pattern as addConst: a CompileError is reported through host.error, prefixed with the name, and the call returns false. That way an unknown target type shows up as a readable error against the alias rather than as failures in every declaration that uses it. The loader can then simply forward alias name and type.

On the argument side, Call::arg and Call::setVar each compute the parameter type from c_.sig inline. A plain property setter probably has no sig. For that case I take the single argument's type from resultType, since the property's type is what the setter's only argument has. I'll pull this into one static argType helper so arg, setVar and stringArg share it. For an index past the parameter list, or more than one argument without a signature, it returns nullptr and keeps the untyped behaviour. stringArg keeps returning Str values directly. When the declared type is Char it builds a one-character QString from v.i instead of converting leniently, which would produce digits.

Tests should register an alias like TColor for Integer and use it in a declared routine. They should check that a bogus alias target reports an error naming the alias. They should also set a Char property from a script and check the host sees the character, both via stringArg and via arg.